The chord list tests name their shared XML fixture in SCREAMING_CASE, unlike the kPrefixed camel case used for constants elsewhere. The test suites are moving to that one style for constants. The fixture should follow it so the tests read consistently. Test behaviour must not change.

In this chord list test file, MINIMAL_LIST is a file-scope const char* holding a short XML chord list: an autoAdjust element and a few font blocks with sym entries. Two tests pass it to readText. In written_list_reads_back_the_same it is asserted to read, then written and read back. In unload_keeps_function_and_bass_offset_programs it is read before unload. Other test files are probably moving their constants at the same time, for example IFileSystem's read size limit, the JSON nesting limit and the font path constants. This file should follow so the whole test tree uses one convention.

I'm renaming the constant to kMinimalList and updating both uses. I'm leaving its contents and its const char* const type alone. Wrapping it in std::string_view or an anonymous namespace would touch more than naming, so I'm not doing that here. I still need to check the rest of the file for any other use of the old name. The build is the real check, since a missed reference won't compile. Both tests should then pass exactly as before, and no new test is needed.